The proxy test harness cannot restart a running proxy. Tests therefore cannot check what happens after the key is locked again on a fresh start. The harness's WARN check also passes when the expected text appears anywhere in the single warning. Tests need a restart that keeps the same port and configuration, and a warning check that matches exactly the failed request to a given target.

The helper builds its start arguments inline in the constructor (--stderr, -c, the config path) and hands them straight to m_process.start, so nothing is kept for a later start. I'll store them in a QStringList member, m_arguments, and add restart(), which calls quit() and then starts m_process again with the same list. That reuses the same port and configuration, and the comment in the header should say the key ends up locked again. The && means no second start is tried when the old process didn't end by itself. That matters because another test shows a second instance on a busy port fails to start with exit code 1. The return value is whether quit() and then start both succeeded, so a test can assert that the new process listens.

loggedOneWarningNaming currently does a plain substring search for whatever text it is given, so a target that merely shows up somewhere in the warning counts as a match. I'll rename the parameter to target and search for " request to " + target + ": ". The header comment changes to match. Tests should pass the target exactly as sent. Callers that pass other fragments will probably need a look.